Each common control's window procedure repeats the same closing logic: on enable changes or focus changes it may invalidate and return, and otherwise it falls back to the default procedure. The copies can drift from one another. I want one shared way to finish a control's message handling, with each control saying which of these events should repaint it.

Today every control procedure (trackbar, scroll bar, edit and the others) ends with its own handling for WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS before calling DefWindowProcA. Some controls repaint on both kinds of event, some on only one. I am moving the control procedures onto a shared ControlCall/ControlAnswer scheme declared in ControlProc.h, so this tail belongs next to Invalidate in this file. ControlTail takes a bit mask. kRedrawOnEnable selects WM_ENABLE and kRedrawOnFocus selects both focus messages. When the bit matches it invalidates and returns 0; otherwise the message goes to DefWindowProcA. A mask keeps each control's choice in one argument, so the shared code needs no per-control branches.

Invalidate already does nothing for windows that Find does not know, so destroyed or foreign handles need no check here. Each control procedure has to switch to the tail, and their behaviour should stay the same. Tests should check that a control repaints only for the events its mask selects, that those events return 0 rather than the default result, and that every other message still reaches DefWindowProcA.